In the particle system, both the compute pass and the render layer bind their data sets straight through the command context. They should go through the same binding path the rest of the renderer now uses. Otherwise particles may end up bound differently from other render code, or miss changes to how binding works.

Right now `bindCompute` and `recordLayer` each call `context->bindDataSet` twice. The first call binds the camera set. The second binds the system's own set, `computeSet` or `renderSet`. After that, `pipeline->bindDataSets(context)` runs. The binding API is probably being moved off the command context into a free function, `bindDataSet(context, set)`, and this file is still on the old member call. So I'm switching both sites to the free function. I'm keeping the order as it is: pipeline bind first, then the camera set, then the local set, then the pipeline's own data sets. That matters because the set index or slot assignment may depend on the order of calls.

I still need to check that the free function is declared in a header this file already includes. I also need to find and update any other callers of the member function. A test should show that particles still simulate and render with the correct camera and storage bindings.